Scripts that build text or work on values in tight loops run slower than they should. Every string append, concatenation and array allocation makes several out-of-line calls, just to check the size limit and charge the engine's memory budget. In the common case those calls do almost nothing. The checks should cost close to nothing when a value is small and the budget is far off. Error 7 "Out of memory" must still be raised exactly as today, for an oversized value and for an engine past its total budget.

Today the value-limit header only declares CurrentValueMeter, MaxValueBytes, CheckValueSize and ChargeValueBytes, so every call from the string and array code is out of line. Concatenate and AppendText call CheckValueSize and ChargeValueBytes for each piece they add, so a loop that builds a string pays those calls on every iteration. In nearly every call the answer is "nothing to do": either no meter is active, or a few bytes are added well under the budget.

I'll make the thread-local meter pointer extern in the header and inline the cheap parts. MaxValueBytes reads the meter's maxValueBytes, or falls back to kMaxValueBytes when there is no meter. CheckValueSize keeps its division form, count greater than MaxValueBytes() divided by itemBytes, so it cannot overflow, and it skips the check when itemBytes is zero. It then calls an out-of-line noreturn RaiseOutOfMemory. ChargeValueBytes adds to charged and leaves the inline path only when one value is at least kBytesPerStatement bytes or charged passes budgetBytes. I keep the rare path out of line in ChargeLargeValue. That path probably also does the host-tick accounting, so it must stay exactly as strict as the old function. Inlining everything would bloat every caller.

For the inline fallback to compile, kMaxValueBytes and kMaxHeldBytes must live in this header, not in the array header. The array header then includes this one. In the same pass I'm adding a single-allocation fast path in Concatenate for two strings whose left one has no odd byte, and inlining BinaryExpr::Apply. Tests should cover several cases: error 7 for a concatenation just over the per-value limit, error 7 when many small appends pass the engine budget, and no charging or failure when no meter is set. The Tick count from large allocations should match the old behaviour.